The distance label for a looked-at instant always spells its day count as a fixed "%1 d " fragment. This ignores the interface language, unlike the rest of the clock's texts, which are becoming translatable with English as the source. The day unit should follow the chosen language.

LookedAtInstant::distanceText builds a signed offset. It uses a true minus sign when seconds is negative and minutes is positive, and a plus otherwise. When days is above zero it appends a fixed "%1 d " fragment, then hours and zero-padded minutes. The rest of the project is moving its user-facing strings into QCoreApplication::translate with English sources: the menu entries, button tooltips and the "Local" place name. This one unit is still hard-wired. I route the day fragment through translate under a "LookedAtInstant" context. I keep the %1 placeholder so translators can reorder or change the unit, and I add a translator comment explaining that it precedes hours and minutes. That context matters because a bare "d" is ambiguous.

The sign and the h:mm part stay literal, since digits and a colon don't need translation. The trailing space stays inside the translatable text, so a translator can drop it if their language needs to. The file needs a QCoreApplication include. The .ts files will probably need the new source string. A test should pin the English output for a multi-day distance under the C locale.